When the host loads a state, or the user switches slots, the editor sees a burst of parameter changes. It cannot tell these from user edits, so it propagates them to linked controls and breaks the installed values. It needs a way to tell them apart.

Right now the processor exposes only getStateGeneration, which setStateInformation advances after a load. A listener that hears a parameter change during that load still reads the old generation, so it cannot tell the change apart from a user edit. A slot switch runs replaceState without touching the generation at all. Because of this, an editor that links controls copies the installed values across and corrupts the state it just received. I will add an atomic counter, raised by a small RAII guard in switchToSlot and setStateInformation, and expose it as isInstallingState. I use a counter instead of a bool because a host load on its own thread can overlap a slot switch on the message thread. A single flag would then be lowered too early.

In setStateInformation the guard has to go up before the slotLock is taken and before readSettings runs. It stays up until the function returns, after the generation has advanced, so at every point a reader sees at least one of the two signals. An invalid tree still returns before the guard is created. The test should listen on one parameter through a user edit, a slot switch, a good load, an unreadable load and a final edit. It should record the installing flag and the generation at each change, then check that the flag is false again at the end and the generation is 1.